The list tables on the module screens, such as the fast-clean items table and the file shredder's list, each repeat the same long run of setup: style sheet, read-only rows, single-row selection, no grid, alternating colours, icon size, eliding, hidden row header, row and header heights, non-clickable header. The copies can drift apart. All list tables should be configured the same way, from one place, and should look and behave identically.

Right now FastCleanItemsView::setupTable sets more than a dozen properties on m_subDetailTableView by hand. It applies ModuleStyle::tableSheet, NoEditTriggers, SelectRows, SingleSelection, no grid, alternating rows, 20×20 icons, no word wrap and ElideMiddle, hides the vertical header and sets kRowHeight. It also fixes the horizontal header at kHeaderHeight and makes it non-clickable and non-highlighting. FileShareController::setupTable repeats the same block on m_valueTableView. I want one helper in ModuleStyle, next to tableSheet, since that class already holds the shared table look. It takes the table, the row height and the header height, and the two views call it. The per-table work stays in each view: column resize modes, widths and the delegates. Row and header heights are parameters because each view has its own constants.

The order needs a look. setModel and the delegate come first, then the helper, then installEventFilter and the resize modes. Of the headers, the helper touches only the vertical header's visibility and default size and the horizontal header's fixed height and click and highlight flags. It should not clash with the per-section resize calls that follow. ModuleStyle's header needs a forward declaration of QTableView, and its source needs QHeaderView and QTableView includes. A test should build a table through the helper and check each property: edit triggers, selection behaviour and mode, grid, alternating colours, icon size, wrap, elide mode, vertical header hidden and section size, and header height and clickability.